The contest-entry screen writes its whole grid over Concursos.inx. Another window or norvadel-cli may store contests while the screen is open, and when the screen saves, those contests are lost. This happens on "Adicionar" and also in the save that runs when the screen is destroyed. The screen should instead take in what others stored, show it in the grid, and keep it in the file.

When another writer is holding the file, the screen should say so and write nothing. The contest typed in should stay in the grid so it can be written once the file is free. A damaged file should be reported.

Today ContestsSave copies the grid into FConcursos with ::ContestsSave and calls FConcursos->Save(FConcursosFileName). It repeats this while FChanges moves, because writing pumps events and the grid stays editable. The destructor does the same single copy-and-save when FModified is set. Neither path looks at the file before writing. The grid is written whole, so any header another process added since the grid was filled is simply overwritten. Two writers can also interleave, since nothing serialises them.

The fix has two parts: serialise, then merge. Other stores are taking a lock keyed on the data file name, TDataFileLock. TLogins::Save and TBetStore are getting it, so using the same lock here keeps every writer of Concursos.inx in agreement, including the CLI. Under that lock I check FConcursos->FileChanged(). If the file changed, I Load it again and run ::ContestsLoad into FGrid so the outside contests join the grid before the grid is written back. I could instead merge at the store level, as TLogins does by replaying its written records onto a fresh store. Here, though, the grid is the source of truth and gets written whole. Loading into the grid is the natural way in, and it also makes the new contests visible, which the user wants.

I'll put the take-in in its own function, StoreTakeIn. It returns a TDamageNotice built by ContestsLoadProblem from the incomplete count and the header count, so a damaged file is reported. If a reload makes the row count differ, I call FModel->Sync(). If the next number that ContestsLoad returns is greater than the spin box's value, I move seResConcurso up to that number, clamped to 1..99999. The save loop itself stays as it is inside the lock.

The error text is now built in one place. It is either lock.Problem() when the lock cannot be had, or the existing "Não foi possível gravar…" message. I log it and show it after the progress bar and the busy state are reset, and the damage notice is shown the same way. When the lock fails, FModified stays true, so the contest remains pending. In the destructor I take the same lock and log and return if it fails. I also null OnProgress, because the screen is going and progress callbacks must not reach dead widgets. Then I do the same FileChanged reload before saving. The destructor's catch-all stays.

Tests should pin down two things. In the first, an outside TManager inserts contests 03045–03047 while the screen holds 01216. Then adding 01217 shows no message and sorts all five numbers into the grid. The spin box moves to 3048, the file has five headers, and a restart keeps them. In the second, a QLockFile holds the ".lock" beside the file with a short wait set through TDataFileLock::SetWait. "Adicionar" then reports the problem, the file bytes stay unchanged, and the contest stays in the grid.